Start-up play is governed by a marker file named kStartUp beside the program, and today the only way to turn it on or off is to create or delete that file by hand. I want the program itself to be able to switch it. Switching on creates the marker, or empties one that already holds text. Switching off deletes it. Either direction should report failure rather than pretend to succeed: turning off a marker that is already gone, turning on a read-only marker (whose contents must survive), or either direction when a folder of that name is in the way.

The playback tests currently set their globals in SetUp: the playlist flag, continuous play, the hold, the random table load count and the countdown. Prepare then writes three songs of 3 s, or of unknown length, and creates whatever marker files it is given. The way the markers steer start-up is spread over four separate tests. Each one prepares a different marker set, calls StartUpPlayback and counts the ticks at which songs open. None of them covers changing a marker, because the program cannot do that yet. The switch I am adding lives in playback, next to the code that reads the markers, and it needs its own test.

The new switch has to agree with the marker rules that start-up already reads, so I want those rules stated in one place before I rely on them. The four start-up tests differ only in the marker set, whether the songs are timed, and the expected open ticks. That makes them one table: kContinue alone opens at 1, 1+gap and 1+2·gap. Songs of unknown length follow on successive ticks. Adding kStartUp moves the first open to tick 0, and kStartUp alone opens exactly one song and starts no timer. The timer-start expectation follows from whether kContinue is the first marker, and every case in the table that has kContinue lists it first. Thirty ticks are enough for all cases, because each song plays once and the last timed open is at 15.

Looping over cases means Prepare must be safe to call repeatedly in one test. It therefore resets the recording host and clears the globals itself, and it deletes both markers before writing the requested ones. Without that, a marker from an earlier case would leak into the next, and std::filesystem replaces the C string header for the deletion. I stop resetting the random table load count, since start-up itself begins a new run of the random player. The old kSeconds constant only fed the gap, so the gap becomes a single constant of 7 with a comment giving its parts: 3 s of song, a 3-s margin and 1.

The banner test also gets firmer. It now runs StartUpPlayback first, so the state matches a real window. It also checks that a click with no playlist makes no beep before the playlist appears, which the old version never asserted.

For the switch itself, the edge cases are where the file system can disagree. A marker left with text by hand must come out empty, not appended to, after turning it on. Turning it off when it is already gone returns false, since nothing changed. A read-only marker cannot be truncated, so turning it on fails and its text must survive. Deleting it should still succeed, because removal depends on the folder rather than the file. A folder named kStartUp defeats both directions. I also want the result to be a plain success value so the caller, probably a menu command, can warn the user.

The test should run in a temporary folder and pin each of those outcomes in sequence, reading the file back after the two calls that touch content. The wiring of the switch into the user interface is outside this file and still needs checking against these same rules.